When the practice record cannot be opened, read or written, the learner always sees the reason in English. This happens even when the rest of the program follows their language. The cases include a damaged file, a file in use by another instance of the program, a read-only file, a file written by a later version, and the engine's own failures. Each of these messages should be offered for translation and shown in the user's language, with the file's name kept in it. The sheet dialogs and menus are being translated at the same time, and an English-only error here would stand out.

At present `PracticeRecord::Impl::fail` builds its RecordError messages by joining English pieces: "the practice record " + name + " is damaged", and similar for "in use by another instance of the program" and "read-only". For any other SQLite code it says "cannot be " + doing + ": " followed by `sqlite3_errmsg`. The constructor repeats the same kind of joining for the read-only check, the quick_check verdict and the user_version check. A translator cannot work with these. The sentence is split around the file name, and `doing` is a bare English participle that never reaches the translation catalogue.

I'll turn each message into a whole sentence with a %1 placeholder for the file name. Each one gets marked with QT_TRANSLATE_NOOP under the context "qir::practice::PracticeRecord" so lupdate can find it. At run time I pass it through QCoreApplication::translate and fill in the name with arg. Putting the name in a placeholder lets a translator move it wherever the target grammar needs it. A small `said` helper on Impl does the translate-then-arg step and converts to std::string, because RecordError is still built from a std::string. The literal context string has to appear inside each QT_TRANSLATE_NOOP, since lupdate reads the source text and won't follow a constant. I'll keep a named constant only for the runtime translate calls.

The generic failure is trickier. "the practice record %1 cannot be %2: %3" has three parts: the file name, the translated `doing`, and SQLite's message. The engine's words stay untranslated; I only convert them with QString::fromUtf8. The `doing` values arrive as plain char pointers from call sites like `exec("PRAGMA synchronous = FULL", "opened")`. To get "opened", "read" and "written" into the catalogue, I'll list them once in a table marked with QT_TRANSLATE_NOOP. The table is never read at run time, so it needs [[maybe_unused]]. Translating `doing` at run time then works by exact string match. Any new verb someone passes later without adding it to that table would stay in English, so the comment on `fail` should say where `doing` has to come from. Translating one word in isolation may be awkward in some languages, and I accept that. The alternative is a separate full sentence for each verb, which would multiply strings for little gain.

I'll use translate directly rather than Q_DECLARE_TR_FUNCTIONS. The sheet options and practice sheet code declare a tr-bearing struct, but this file has no such class. The record also has no reason to be English on the command line the way problemsWith now takes a Language. A helper with an explicit context is simpler here. This file now depends on QCoreApplication, and the practice library probably needs Qt Core linked, which I should check in the build files.

Edge cases: arg with QString::fromStdString(name) assumes the name is UTF-8, which is probably how the path was turned into a string, but it's worth a look. If no translator is installed, translate returns the source text, so English output stays word for word what it is today. The multi-argument arg call fills %1, %2 and %3 in one pass, so a % in the file name or in SQLite's message can't be taken for a placeholder.

A test should open a damaged file, a read-only file, and one with user_version above kRecordVersion. In each case, with no translator loaded, the message should equal the same English sentences as before, file name included. If the test setup can install a translator, it should also check that a translated template puts the name where the translation places %1. The translation source files need regenerating so the new strings appear.